Queuing many magic-erase clicks while an earlier one is still being worked on should not make a batch hold a stored result for every queued dab at once. Each click outside a stroke still has to land in order as its own undo step, matching what doing them one by one produces.

Today startBatch takes the whole of q.pending in one go. The worker then keeps a full TiledImage for every dab, so each lands as its own commit. With a burst of clicks, the stores a batch holds until it lands grow with the queue. I will take only a small fixed number of dabs per batch and leave the rest pending. I also need to collapse the commits: a dab that takes no undo step replaces the previous landing only when that one took none either. A dab that erases nothing must not swallow its step. It passes the step as owed to the next change, and that debt has to carry into the next batch, so the queue keeps it between batches.

The test needs more clicks than fit in one batch, so six clicks, all queued behind the first. It builds a reference state after each click with wholePhotoDab on an editor that has no work executor. It then asserts that imageUndoStack has exactly one entry per click and that each undo restores the matching earlier state, in reverse order. That would catch lost steps, merged steps and reordered dabs at the batch boundary.